The dispatch tests for the Quillon control run every case twice, once through the registered library and once through a control built into the test program. The link round-trip test only makes sense for the built-in control, since the registered library reaches instruments through the device host. So its registry half is always reported as skipped, which clutters results and hides real skips. The link test should run only against the built-in control and never appear as skipped. All the other member tests should keep running both ways.

Right now QuillonByDispatch is a TestWithParam<bool>. Its SetUp installs the fake device transport, plugs a FakeInstrument, and creates the client either from the registry or from a locally built CQuillonCtrl, depending on GetParam(). It then wires up the event callbacks, and TearDown destroys the client and clears the transport. LinkRoundTrip is a TEST_P and begins with a GTEST_SKIP whenever GetParam() is true. So the registry instantiation of that test always shows up as a skip, even though it was never meant to run that way.

I want the setup and teardown shared by both kinds of test, with the parameter passed in instead of read from GetParam(). I'll move the state and the setup logic into a plain base class whose SetUp takes a bool for the registry choice. The existing parameterized fixture will derive from it and forward GetParam(). A second, ordinary gtest fixture will also derive from it and always pass false. LinkRoundTrip then becomes a TEST_F on that in-process fixture and the skip goes away. I considered splitting the test into its own parameter instantiation with only false, but a separate fixture is clearer and avoids another INSTANTIATE call.

There is one edge case to watch. The base SetUp uses ASSERT_TRUE, which returns early from a void function, and that still works when the base is not a gtest class. Other link tests that use the same GetParam() skip pattern probably need to move to the new fixture too, so I'll check for them. I also need to confirm that the instantiation list for QuillonByDispatch is unchanged. The link test should still pin down that the sink and feed exchange succeeds, meaning IsPro is true, using only the built-in control.